The advanced SMTP security dialog and the FTP settings dialog each demand the whole application context, yet they only need the message service and, for FTP, the FTP record. That makes them hard to test in isolation and ties the network dialogs to everything else. They should receive only what they use.

Today CKRT_WapInternetDlg::openAdvanced builds CKRT_AdvancedSetupDlg by passing m_context, the full AppContext. Inside, the advanced dialog uses that context only to call messages().warning when the box is ticked with no radio chosen. Because the constructor takes AppContext, its tests have to build a whole context just to check that one warning. I am narrowing the constructor to MessageService&, so the call site hands over m_context.messages() in place of the context. The option handling stays as it is: values 1 to 3 map to SmtpSecurity, and anything else counts as None.

The same narrowing applies to CKRT_FtpSettingDlg. Its caller in CameraSettingsDialog should pass m_context.records().ftpParameters and m_context.messages(). Headers are moving at the same time: AppContext goes under context/ and CUtil goes under platform/, so this file's includes need updating to match. The AdvancedSetupDlg tests should construct the dialog with only the messages fake. They should also still pin down the refusal warning, how the radios follow the checkbox, and that Cancel keeps the given option.